ComponentInitLocker publishes its mutex, its once-flag and its init routine as public statics in the header. Tests reach into the raw mutex directly, and nothing guarantees it has been initialised when a test probes it before any lock was taken. I want these internals hidden from the header, with tests still able to check, reliably, whether the open lock is held.

Today the constructor calls pthread_once with InitComponentInitLocker, which sets the mutex up as recursive, then locks sComponentOpenMutex. The destructor unlocks it. All of this sits inline in the header, and the three statics are public. Several tests call pthread_mutex_trylock and pthread_mutex_unlock on ComponentInitLocker::sComponentOpenMutex themselves. If a probe runs before any locker has been constructed, it touches a mutex that pthread_once has not yet set up. Product code could also lock it without going through the RAII type.

I'll move the mutex, the once-flag and the init function into an anonymous namespace in the source file, and declare the constructor and destructor out of line. Tests still need to see the lock, so I'll add one accessor in a detail namespace. It runs pthread_once before returning the mutex by reference, so any caller gets an initialised recursive mutex. The constructor locks through that accessor. The destructor can unlock the file-local mutex directly, because a constructed locker means initialisation already happened. Every test that touched the old static must switch to the accessor. The existing tests should keep passing unchanged otherwise: the lock is recursive on one thread, another thread gets EBUSY while it is held, and the lock is free again after the last release or after a failed open.